When the entry files are loaded into an empty list at start, the save lines are rebuilt by reading every row back out of the list. That costs a round trip even though the loaded file texts already hold those lines. A start should take the lines straight from the file texts and still produce exactly what reading the rows would give.

Today `EntryFiles::Load` loads the entry and time files into the list and then calls `BuildLines`, which reads the rows' texts back. For a fresh load into an empty list, the files' own texts already give those lines. The catch is that this only holds if the list took them one row per line, in order. So I need to ask the list two things: whether it keeps its rows sorted, and how many report columns it has. I will add `ColumnCount` and `Sorts` to `ListUnit`, backed by new property constants, so that the loaded-lines path can bail out for a sorting list. It also has to pass the real column count. If the rebuilt row count differs from `ItemCount`, `built_` stays false and `BuildLines` falls back to reading the rows.

The texts must end at a zero byte, as the runtime's texts do, and `AddLines` should use that same cut. The tests should compare a start-then-save against lines rebuilt from `RowTexts`. They should cover missing final line ends, lone CR or LF, a zero byte inside a file, more or fewer times than entries, and GBK lead bytes next to CR.